When a late answer to an earlier request (another station's poll, or a reply the PLC sent after its time-out) lands on the serial line after it was cleared for a new request, the exchange miscounts. Those stray characters count toward the new reply, so the wait ends too early. An error reply behind them no longer ends the wait at once. A longer stray answer arriving in pieces can be taken for the reply. Exchanges should count only the reply's own characters, in both parity modes, and still end promptly once a whole reply or error reply is in.

Today `waitForReply` waits on `line.waitForBytes` and stops once `have + waiting >= expectedLength`, where `have` is the count of this reply's characters already read. It also stops early for an error reply, but only when `have + waiting` equals exactly `plc::kShortResponseLength` and `isErrorReply` accepts `held` plus the peeked bytes. The waiting bytes are counted blindly. If a complete answer to another request sits in front of our reply, its characters fill the count. The wait returns with only part of our reply in, or, for an error reply, the total never equals the short length, so we sit until the deadline.

There is a worse case. A late answer longer than ours, such as a read of more words, arrives a few characters at a time. Its first piece alone can reach `expectedLength`. At that point `answerToAnother` finds no ETX and checksum yet and returns 0, so the partial foreign answer is probably judged as our reply. The existing case, `ALateAnswerToAnotherRequestIsWaitedPast`, covers skipping a late answer already read. It does not cover late answers that come in during the wait itself.

The wait has to look at what is waiting, not just how much. On each pass I strip parity when `clearParityBit` is set, skip every complete answer to another request that `answerToAnother` finds, and count the reply from after them. If the remainder begins an answer to another that is still arriving, meaning ACK with another station or command and no ETX or checksum yet, I keep waiting past the expected length. The error-reply test then applies to the remainder, not to the total. To make this work on text views, `isErrorReply` takes an already-stripped `std::string_view`, and `answerToAnother` takes a `std::string_view` too. I could instead let the wait end and have the caller read the stray answers out and call it again with `held`. But that only happens once the count is reached or the deadline passes, which costs time or cuts the reply short, so judging inside the wait is better.

Edge cases need care. With nothing after the late answers, the last of them must still be judged as the reply: a lone other-command answer gives `WrongCommand`, and "CS" ends on the other station's answer, giving `WrongStation`. A truncated reply after a late answer must give `WrongLength` at the deadline. A late answer ahead of an error reply must give `PlcError` with the PLC's code. All of this has to hold for both own parity and driver parity, since stripping changes what is compared.

The wait should wake on bytes arriving without polling. `SerialLine` probably needs a receive threshold that tells its owner once that many bytes are waiting. It would call a handler if one is set and otherwise emit `receiveThresholdReached`, and fewer bytes would tell nobody. That behaviour needs its own test: inject two bytes with a threshold of four and see no notice, inject two more and see exactly one path fire, then check that `readAll` still returns all four bytes.

For the exchange tests I parameterise over `kOwnParity` and `kDriverParity` and a table of cases. Each case injects the late answers from a zero-delay timer inside the wait, so they land after the clear and the send. The simulated PLC's own answer comes 200 ms later. Whole replies and error replies must finish in under half the timeout, which proves they end the wait and not the deadline. A separate test feeds a longer foreign answer in two pieces, the first just past our expected length and the rest 100 ms later, and expects `Ok` with data "3412".